The UI code turns std::string and UTF-8 C strings into QString in several different ways: QString::fromUtf8, QString::fromStdString, and local qs helpers copied into each file. The entry panel, the damage rows and the other windows should all use one shared conversion, so the text handling stays consistent and the duplicate helpers can go.

In the entry panel, valueLabel and caption build labels with QString::fromUtf8 on C strings such as kNotAvailable and the caller's caption text. setText uses QString::fromStdString for std::string values. Other files keep their own qs wrappers for the same job. A shared text helper is being introduced under ui/common, and the damage rows and the box and detail windows are moving to it as well. So this panel should call toQt in all three places rather than keep its own mix of conversions. I route everything through the one function instead of writing a local wrapper, because local wrappers are exactly what is being removed elsewhere.

The Japanese captions in kStatHeads and the kNotAvailable placeholder must still decode as UTF-8. Probably toQt has overloads for const char* and std::string that both treat the bytes as UTF-8. I still need to check that before relying on it. A test should confirm that labels show the placeholder and Japanese headings correctly, and that setText renders non-ASCII values unchanged.